When files are carried over into the program's folder, whatever stands at the source name is read in full. A pipe or device there can hang the program at start, and a huge file is read whole. Only ordinary files of reasonable size should be copied. Anything else should be skipped without blocking.

Right now copyNewFile opens the source with QFile and calls readAll. That read has no limit on size and does not check what kind of file it is. If the name points to a FIFO or a character device, the read can block forever, and that happens at start. If it points to a very large file, the whole file is pulled into memory. After that the bytes are written owner-only through atomic_file::write, and an existing target is left alone.

I'll switch to platform::readRegularFile with followLink set to true. That way a symlink to a real file still works as before. The cap is kMaxCarriedBytes, 4 MiB, which is far above any of the carried files. Any status other than Ok returns false, the same as a failed open does today. This includes a missing source, a folder, a non-regular file, or a file over the cap. The QFile include is no longer needed.

Tests should cover four cases:
- a FIFO source returns promptly without being copied
- a file over the cap is left behind
- a symlink to a regular file is copied
- an existing target is still never overwritten